When an OS image update fails because flash programming fails, the error message says only that "the flash at" an address could not be written. That reads as though the whole flash failed. The message should say that it was the flash block at that address, so users understand the scope of the failure.

In ReportFailedWrite, the default reason is that the image file could not be read again. When update.outcome is ProgramFailed, the reason becomes a formatted message with update.flashAddress as eight hex digits. Otherwise, if record.index is nonzero, the reason names the record index and address. The ProgramFailed wording "The flash at 0x%08X" leaves it unclear whether the address marks one block or the whole device. The failing write is probably scoped to a block, so naming the block is more accurate and fits the address that follows.

I am changing only the text of that literal. The format specifier, the cast to unsigned, and the branch order all stay the same. Localized copies of the string, and any tests or documentation that quote the old wording, probably need updating and I still need to look for them. A test should check that a ProgramFailed outcome produces "The flash block at 0x…" with the address padded to eight hex digits.